Building the flight log writer with GCC 12 at -O3 gives false warnings. The compiler reads a string literal added to a temporary std::string (the `"…" + string&&` pattern) as an overlapping copy. This happens where the flight, result, group, lesson and end lines, and the tenths text, are assembled. One spot already has a workaround comment. The rest still warn, which breaks warning-clean builds and hides real diagnostics. The log file must come out byte for byte as it does today: same fields, same tab separators, same order, same checksummed lines.

Today the file builds each log line by chaining operator+ across string literals and temporaries. FlightLine starts with "flight\t" plus std::to_string(f.number) and continues with tab literals through eleven fields. ResultLine does the same for five fields. LogFileText writes its group, lesson and end lines the same way inside WithChecksum calls. TenthsText prefixes a sign literal to to_string results. The athlete-value loop appends "\t" plus PlainDecimalText. Each of these gives GCC 12 at -O3 a literal on the left and an rvalue string on the right. That is the case the compiler wrongly flags as an overlapping copy. The postures loop already avoids it by appending piece by piece, and its comment records the reason.

Fixing each site with ad hoc += sequences would work, but it spreads the workaround across the file and makes the line formats harder to read. Every one of these records has the same shape: fields joined by single tabs. So I'll add one small helper that takes an initializer_list of string_view and appends each field with a tab before all but the first. That puts the "why" comment in one place, and each line format becomes a readable list of its fields. The postures comment can then go, because the new helper's comment covers the issue for the whole file. The postures loop itself stays as it is.

I need to be careful with lifetimes. The initializer_list holds string_views into temporaries such as std::to_string(...) and Escaped(...). Those temporaries live until the end of the full expression that contains the call, so they outlive the join. The conditional arms need care too. `r.pace ? std::to_string(...) : "-"` yields a std::string prvalue, which then converts to string_view, and that is fine. In ResultLine, VerdictCode probably returns a string_view. Pairing it with a bare "-" would make the two arms mismatched, so I spell that arm as std::string_view("-"). The attitude arm mixes TenthsText's std::string with "-" and yields a std::string. ModelName now goes in directly, with no std::string wrapper, on the assumption that it converts to string_view. That needs a check against its declaration.

There is one edge case in Joined. Deciding whether to insert a tab by checking whether the output is still empty would break if the first field were empty. It would drop a separator, and the column count would go wrong. Every caller here starts with a non-empty literal tag ("flight", "result", "group", "lesson", "end"), so output stays identical. Still, a position-based check would be more robust, and I should keep that in mind. TenthsText becomes explicit appends, starting from the sign string. The athlete loop appends a tab character and then the value, as two separate appends.

No other callers should need to change. The outputs are intended to be identical, and WithChecksum still receives the same strings, so the checksums will not move. The file's parsing side is untouched. I only need the extra include of <initializer_list>.

Tests should pin exact text. A flight line with and without pace, shown and hidden, with several postures and with other-athlete values should give the same tab-separated fields in the same order. A result line with and without a landing should too. TenthsText should be checked for negative values, values that round near zero, and values like 1.05. A full LogFileText round trip through the reader should keep header, group, lesson and end lines unchanged. Finally, building with GCC 12 at -O3 and warnings as errors should stay clean.